Two places in the code each keep their own copy of the 96 HTML 4 entity names for the Latin-1 upper half (U+00A0 to U+00FF). One copy is used by Entities::encodeForEcho when writing entities out. The other builds the name-to-code-point table in the HTML entity helpers when reading them in. The two lists are identical today, but nothing keeps them that way. One shared definition is wanted so that encoding and decoding always agree on these names, and a fix only ever has to be made once.

In encodeForEcho, any character from 0xA0 to 0xFF becomes a named entity by indexing a file-local kLatin1Names array at c - 0xA0. The HTML entity helper builds its EntityTable from a separate kLatin1Names array. Its loop runs i from 0 to 95 and maps each name to 160 + i, guarded by a static_assert that the array has 96 entries. Both arrays hold the same names in the same code point order, in separate anonymous namespaces. The writer and the reader are therefore kept consistent only by hand.

I'll move the list into one shared header that both translation units include, and call it kHtmlLatin1Names. I won't have one file reach into the other's anonymous namespace, and I won't expose EntityTable's reverse mapping to the encoder. That would tie the encoder to a QHash built for decoding, when all it needs is plain array indexing. The rename avoids a clash with either old local name and makes the origin clear. In encodeForEcho, otherNames() remains a separate concern, and so do the other-names table on the decoding side. The two other-names tables differ on purpose: the encoder leaves Greek and math symbols as UTF-8.

The shared header should declare the array with its size fixed at 96. The static_assert that leaves the helper file needs a new home, probably next to the shared definition, so that both callers' index arithmetic stays valid. Because two files include the header, I need to check that the definition does not cause duplicate symbols at link time. Tests should pin the endpoints on both sides. U+00A0 should encode as nbsp and U+00FF as yuml. Decoding every one of the 96 names should give back its code point.